Registering the builtins at start-up takes too long. For every row of the builtin table, the code scans the whole list of unit handlers to find the ones whose name hash matches. That makes start-up cost the rows times the units. I want registration to look units up directly, with the same result: the same handler in each row and the same units marked as in the table.

In register_all_builtins, each of the kBuiltinTableSize rows hashes its name with builtin_name_hash and then walks every UnitEntry from collect_unit_handlers, comparing name_hash. Every matching unit overrides the handler and gets in_table set, and if several match, the last one in unit order wins. The nested scan is quadratic, and it grows as both the table and the units grow.

Before the loop I plan to build a vector of (name_hash, unit index) pairs and sort it. For each row I use lower_bound on (hash, 0) and walk forward while the hash still matches. A hash map would also work, but it would not keep the order. Sorting the pairs keeps units that share a hash in ascending index order, so the last match still wins and every match is still marked, exactly as the scan did. Keyword rows keep their null default unless a unit matches. A test should cover a row with no unit, a row with one unit, and two units sharing a hash, checking both the chosen handler and the in_table flags.